The platform layer's message-box and launch calls take their text only as a full std::string, so callers that now build messages as the project's Text type or hold plain views must make extra copies. These entry points should accept any string view and keep behaving exactly as before.

Right now ShowMessageBox takes const std::string& for text and caption. It asks ScriptedAnswer first, falls back to AskOnTerminal, and when the result is 0 it writes caption and text to stderr. After that it records the box in detail::Hooks().messageBoxes and appends a log record. Callers such as Launch in the program entry code are moving to Text and std::string_view, so the header declaration changes to string_view for ShowMessageBox, and LaunchCommand changes in the same way. This definition has to match that declaration.

Inside the function I only convert to std::string where something has to own the data or where a string is required. AskOnTerminal keeps its const std::string& parameters, and the recorded hook entry stores owned copies because the view could dangle after the call returns. detail::AnsiToUtf8 is called with the views directly, so it probably needs to accept string_view already; I still need to check that. Widening AskOnTerminal is an option, but it is internal and can wait. A test should pin down that the recorded messageBoxes entry, the stderr text and the log record are unchanged when the function is called with a Text concatenation or a string literal.